Opening a workspace store fails badly when its folder is on a read-only file system, or belongs to another user, or sits on an NFS mount whose lock service isn't running. Today the user gets a raw file-system error, or a generic "workspace failed" message. The user should instead be told plainly that the store's folder cannot be written or cannot be locked, naming the folder. The store must stay closed rather than open without its lock, and nothing in the folder should be read or changed. These cases also need to be testable.

Right now `StoreLock::take` opens the lock file with `O_RDWR | O_CREAT` and then takes an `F_OFD_SETLK` write lock, retrying on EINTR. A contended lock (EAGAIN or EACCES) becomes `StoreLockedError`. Any other failure, whether opening the file or locking it, goes through `files::throwErrno`. Callers then only have a generic file-system error to show. They cannot tell "this folder is read-only or not yours" apart from "locks don't work here," and neither case gets a message the user can act on.

I want a distinct error, `StoreFolderError`, with a cause of cannotLock or cannotWrite, the folder, and the `std::error_code`. When the open fails with EROFS, EACCES or EPERM, I throw it with cannotWrite. Other open errors keep going through `throwErrno`. Once the lock check has caught EAGAIN and EACCES as "held by another," every remaining fcntl failure becomes cannotLock. That covers ENOLCK from a dead NFS lock service and a file system that lacks OFD locks. The store still refuses to open unguarded. I treat all leftover lock errors this way instead of matching ENOLCK alone, because each of them means the same thing: this folder cannot be guarded. The EACCES overlap doesn't bite, because at open time it means permission, and at fcntl time it is already treated as contention.

No test machine has a broken NFS mount, so I'm adding `refuseLocksForTesting(int)`. It stores an errno in a `std::atomic<int>`. When that value is nonzero, take skips the fcntl and fails as if the file system had returned that error. The atomic keeps the flag safe to set from one thread while another thread opens a store. Zero restores normal behaviour, so tests must reset it when they finish.

Other places need changes too. The RecordingStore constructor should check writability before it touches the lock file. The workspace opener should turn `StoreFolderError` into a localized message that names the folder, on first open as well as on a switch. The tests should check three things. With the folder at mode 0500 and capabilities dropped, opening gives cannotWrite and leaves no lock file behind. Refusing locks with ENOLCK gives cannotLock and no open store. Contention still gives `StoreLockedError`.